The Valgrind check on the game places ships, fires shots, and quits. It never exercises the hint overlay that appears while the right mouse button is held over the record board. The overlay's drawing code therefore runs nowhere under Valgrind, and the check does not expect results from those source files. The test should hold and release the right button, confirm the overlay appears on the own board and then goes away, and still report no memory errors or leaks from the overlay code.

The test currently starts the game under Valgrind, places ships, clicks until every click is answered on both the record and own boards, moves to the margin, and presses Q. It then calls expectClean with a list of source files ending in display.cpp. The overlay shown while the right button is held has its own drawing code, and the test never touches it. A leak in how its layers are allocated and freed would go unnoticed.

I add a step after the shot exchange settles. I move the pointer to the last cell of the record board, at record.centre(n - 1, n - 1), and take a plain xtest::Shot as the baseline. I define a predicate that compares every pixel of the own board, from own.at(0,0,0,0) up to but not including own.at(n-1,n-1,1,1), against that baseline. After mousedown 3 I wait for some pixel to differ. After mouseup 3 I wait for every pixel to match again. I compare whole rectangles rather than sampling a pixel or two because I don't know exactly where the overlay paints, and a full-board diff catches it wherever it lands. Waiting for a return to the baseline also shows the overlay is torn down rather than merely covered. The baseline has to be taken after the mousemove and before the press, or hover effects would muddy the comparison.

Because the overlay pulls in more of the program, expectClean should also list canvas.cpp, hint_layer.cpp and offscreen.cpp. Those are probably the files behind the layered drawing, and this way their frames count toward the clean report. The quit path and the expected final output line stay as they are.